On Windows, the packaged program shows Qt's built-in texts, such as standard dialog buttons and context menus, in English even when its own strings are translated. The reason is that Qt's qtbase translations there are shipped in a translations folder beside the executable, not where Qt's library info points. Those texts should appear in the chosen language too.

InstallTranslations walks the user's UI languages. For the first one the application has a "vorna" translation for, it installs that. It then tries to load Qt's own "qtbase" file only from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and returns the language code either way. On a system Qt that path holds the files. In the Windows package, Qt's translations sit in a "translations" folder next to the program, so the load fails silently and Qt's own strings stay English.

I keep the library path first, because it is right wherever Qt is installed normally. Then I try applicationDirPath() plus "/translations" as a fallback, in a small loop that makes a fresh QTranslator per attempt, skips folders that fail, and stops after the first successful Install, so at most one qtbase translator is installed. If neither folder has the file, behaviour is unchanged: our own translation is kept and the code is still returned. The header comment needs to mention the program's folder. A test could place a qtbase file only beside the program and check that it gets installed, and also check that only one is installed when both places have one.